In the tree list, a cell button (a cell whose state has 0x40 set) does not work when it belongs to an item that is already selected. On a multiple-selection list, pressing the button on a selected item shows it pressed, and it stays pressed after the mouse button is released. The click never reaches the cell. On an item that is not selected, the same button works as expected. A cell button should always release on button up and take its click when the cursor is still on its box, whether or not its item is selected.

The WM_LBUTTONUP handling in Dispatch has three branches. If a drag is in progress, it drops. If it is a left button up with editArmed or clickPending set, it passes the message straight to TreeListMouse. Otherwise it clears the pressed-check and down-item state. The release of a pressed cell button is only in that last branch. There it clears pressedItem, invalidates the cell, hit-tests the point, and if the point is still on the same item's cell box in the same column it briefly moves the caret to that cell and calls TreeListColumnEdit with 0x10001. Afterward it puts the caret back if the old caret item still exists and the caret was not moved. A mouse-down on an already selected item probably sets editArmed or clickPending, because the click might be the start of an in-place edit. That sends the button up into the middle branch, which never looks at pressedItem. So the button stays pressed and its action is lost.

My fix is to move the release logic into a separate function, ReleaseCellButton, that takes the block and the point, and to call it from both branches. In the middle branch it runs when pressedItem is set, before TreeListMouse. I considered dropping the editArmed/clickPending branch whenever a button is pressed, but that would skip whatever TreeListMouse does to finish the pending click or edit arming. Keeping both steps leaves that behaviour alone and still releases the button. Running the release first means the button's click goes through while the model is still in the mouse-down state, before TreeListMouse possibly begins an edit.

Some edge cases still need care. The caret swap and restore has to stay exactly as it is. The cell's click runs as if on the caret, so the caret must be restored only if the old caret item still exists and the callback did not move the caret away. The hit test has to match the column, taken from the top byte of the flags, as well as the item. Releasing away from the box only un-presses the button.

For tests, I'm extending the existing check-box click test with cell-button cases: a plain click, a Ctrl click, and a button on an already selected item in a multiple-selection list. The last case is the one that fails now. Each case should confirm that the clicked item's cell is ticked and that the caret ends up where the existing cases expect it.